The screenshot set covers only the generation panel. Nothing captures the whole main window in its built-in layout at the size of the screen it runs on, so nobody can check how a laptop-sized screen looks. There is also no way to compare dark-mode overlay thumbnails against the generation preview. A full-window screenshot is wanted, with an icon and an overlay selected, in the dark theme with "Dark Mode Icons" on.

The existing shots, such as generation_grid_points and generation_plain, use QUILLORA_SCREENSHOT_SETTLE with a fixed wxSize(1100, 760) and a helper that builds the window. For the default layout I pass wxDefaultSize, so the frame keeps whatever size its built-in layout picks for the current screen. Running on a 1280x720 display then gives the laptop view without a separate entry. I call shots::UseShotsHome and ConfigureProgram with gInterfaceColorMode, then point the stock icons at "Quill Basics/Line" through shots::UseSampleStockIcons. I set gIconPanelDarkMode only when gInterfaceColorMode is 2, so the thumbnails follow the dark theme.

Selection can't happen right after CreateMainWindow, because the views are probably still filling. A one-shot wxTimer at 700 ms selects the first icon and the first overlay, runs UpdateSelectedIcons, UpdateSelectedOverlays and UpdateSelectionCounts, and refreshes the generation panel. The timer deletes itself afterwards. A settle time of 2500 leaves room for that. The tests that pin down thumbnail and preview agreement live elsewhere; this shot exists for a visual check.